When `--export-po` refuses a path that is not an archive, the message names the path in its processed form rather than as the user typed it. For `--export-po R.tev T/` the refusal names "T" instead of "T/". A refusal should quote the exact argument the user gave, so the message matches the command line and is easy to spot. The command-line tests should expect the argument verbatim, for the reference, the translation and `--since`.

Today `takeExportInputs` walks `szReference`, `szFile` and `szSince` on the `CommandLine` and returns a pointer into whichever buffer lacks the archive extension. Those buffers hold the stored paths, not the user's words. `takeInputPath` probably normalises the input path, for example by dropping a trailing slash, so a refusal of "T/" comes out as "T". The fix is to remember, while parsing, which `argv` element supplied each of the three paths, and return that element when the matching stored path fails the check.

One case needs care. When no translation is given, the reference is copied into `szFile` and `bPoTemplates` is set, so a bad `szFile` must be reported as the reference argument. The translation can arrive either through its option value or as a bare positional argument, and both spots must record it. I am not reworking the check to run on the raw arguments, because the extension test should keep applying to the stored paths.

The refusal now points into `argv`, so the test helper's words must outlive `parse`. At present they live in a local vector of strings that dies on return, which would leave `pszRefused` dangling. A static vector would put the words on the heap, where the memory manager's leak report at the end would see them. A fixed static char buffer avoids both problems and is overwritten on each parse. The first word that would overflow it ends the split, dropping it and every word after it, but that is fine for short test lines. The table entry for "T/" should pin the verbatim argument.